Several enemy behaviour files each define their own local helper for "the angle from a point or enemy toward a player ship". The helpers share names but take different parameters: one file has aimAtShip(x, y, ship) while others have aimAtShip(slot, ship). The same one-line computation lives in several places. I want one shared way to aim at the ship that every enemy file uses, so the aiming math can't drift between files and the names stop conflicting.

Right now this file has its own aimFrom(x, y, ship), which calls aimAngle(player.x[ship], player.y[ship], x, y). fireFan uses it from the enemy's position, and fireShellBurst uses it from each point on the burst ring. Other enemy files carry near-identical copies. One of them defines aimAtShip with (x, y, ship), so the same name means different things in different files. I'll put both forms in the shared enemy movement module. aimAtShipFrom(x, y, ship) covers arbitrary points, and aimAtShip(slot, ship) covers an enemy's own position. Both get declared in its header, and every local copy goes away. Keeping a separate point form is needed because fireShellBurst and the core-ring code aim from offset points on a ring, not from the slot's position. For those two sites a slot-only helper wouldn't work.

Here I drop aimFrom and call aimAtShipFrom at both sites. fireFan could use aimAtShip(slot, ship), but the point form reads the same either way. The argument order into aimAngle stays exactly as before, so behaviour should not change. A test should check that fan and burst bullet angles for a fixed ship and enemy position match the old values. I still need to confirm that this file includes the movement header.